The kernel file tests only build and pass against our own POSIX layer. They use POSIX calls directly, rely on fifos, /dev/null, /dev/full and symlinks, and expect answers that real Windows and Wine do not give. I want the same suite to run unchanged on our layer, on Wine and on Windows, so that it checks our layer against the real behaviour instead of against itself. Where Windows and Wine really differ, the test should say so openly. Checks that only make sense on a POSIX file system should not live in this shared suite.

Right now the file defines its own KernelFileTest fixture. It makes a temporary directory with mkdtemp and has helpers that use stat for permission bits. The tests call chmod, truncate, mkfifo and open, and they use /dev/full and /dev/null. None of that builds for Windows. The fixture itself can move into a shared tests/platform/KernelFileTest.h, so this file keeps only the tests and includes tests/support/TestSession.h for the session queries. The POSIX headers go, and the remaining file work uses std::filesystem: fs::resize_file replaces truncate for the 5 GiB and 7 byte file, and fs::permissions removing the write bits replaces chmod 0444.

Several tests are about POSIX objects and cannot mean anything on Windows. These are the device attribute of fifos and /dev/null, symlinks that resolve to plain files, ReplaceFile keeping mode bits and refusing a fifo, GetFinalPathNameByHandle through directory symlinks, and writes to /dev/full or to a fifo with no reader. The stale and foreign handle test passes made-up pointers as handles, which real Windows may not reject the same way. I'll drop all of these from this file. Whether they belong in a POSIX-only suite still needs a look. The attribute test is renamed to drop "Devices" and keeps files, directories, read-only and the missing-path errors.

For attributes, a file that Windows has written carries FILE_ATTRIBUTE_ARCHIVE, and Wine sets it on every file, but our layer has no such bit and answers FILE_ATTRIBUTE_NORMAL. So the expected value for a plain file is picked with testsession::RunningOnOwnLayer(). The read-only file expects READONLY together with the archive bit only when that bit applies. I also drop the read-only directory case, since that needs chmod.

The open-failure table had a TRUNCATE_EXISTING case on a directory opened for reading, expecting ERROR_INVALID_PARAMETER. That mixes two reasons to fail. I'll test it on a real file instead, created up front. Windows documents that truncation needs write access, but Wine opens the file anyway. So under testsession::RunningOnWine() the test expects a valid handle and closes it, and otherwise expects INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. A null name is undocumented: ours answers ERROR_INVALID_PARAMETER and Wine ERROR_PATH_NOT_FOUND. testsession::WindowsOrWine picks between the two, with comments so the split is visible.

The per-thread last-error test sets ERROR_ACCESS_DENIED, starts a thread, joins it and then reads its own error. On Windows, starting or joining a thread sets errors of its own, so the value read after join can be overwritten by something other than what is under test. I'll order the steps with an atomic counter and a small WaitForStep helper that yields until the step it wants comes up. The main thread sets its error and moves to step 1. The other thread reads its inherited error, sets ERROR_DISK_FULL and moves to step 2. The main thread then reads its own error before joining. Nothing happens between the set and the read except the atomic handshake. I considered saving the error before join on the current ordering, but thread creation still sits between the set and the read, so the handshake is the cleaner choice.

The tests should pin down these points. The other thread starts with ERROR_SUCCESS. The main thread still sees ERROR_ACCESS_DENIED after the other thread has set its own error. GetFileSize returns the high word for a file over 4 GiB. Each platform gets exactly its own documented or observed answer, with no loosened "either value" checks.